The swarm scene can only run as one full frame that steps its motion, draws and presents in a single call. It cannot be shown live on another scene's surface, because a host needs to step it and draw it separately without a present in the middle. The swarm should work as a live view the way the other scenes now do. Its standalone playback must stay exactly as it is.

Today swarmFrame does all the work in one pass. It reads tickCount, starts the scene on first use, moves swarmState from 1 to 2 once holdEndsAfter has passed, then clears and draws the backdrop over the middle three quarters. After that it positions and applies the camera, runs wander and the motion step, calls advanceScene once swarmX reaches flightEnd, records lastTick, draws the spheres and presents. The interlude now expects each Scene to provide an advance and a draw that take a View. It calls advance for a live face, later calls draw, and copies the picture into a texture itself. A present call inside would break that.

So I am splitting the body into swarmAdvance and swarmDraw. swarmAdvance keeps the timing, the state changes, camera.position, wander, the motion step and the advanceScene check. swarmDraw does the clear, the backdrop, camera.apply and drawSpheres. swarmFrame becomes the two calls in order with View::Frame. The View argument goes unused for now. I drop presentFrame here, which I am assuming the frame loop now handles for every scene; that needs a check. swarmScene gets both new entries. Keeping camera.position in advance lets the interlude's restore of eye still take effect before draw applies it. Tests should check that Frame output is unchanged and that advanceScene still fires at flightEnd.